Zlib-compressed entries that the packer writes do not match, byte for byte, what UnrealPak produces for the same input. Both streams decode to the same data, but the compressed bytes differ, so packages built here cannot be compared or diffed against game-shipped ones, and repacking changes data that did not need to change. I want Zlib output to be exactly what UnrealPak writes at zlib's default level. Gzip and raw Deflate output must keep their current bytes, and those bytes must stay the same no matter which platform the tool was built on.

Right now EncodeWhole sends Zlib, Gzip and Deflate through one libdeflate compressor at kDeflateLevel 6. The code chooses libdeflate_zlib_compress, _gzip_compress or _deflate_compress by codec. Level 6 is zlib's own default, but libdeflate has a different matcher and block splitter, so its zlib stream is valid and is not the stream zlib itself makes. UnrealPak calls zlib, so the only way to get identical bytes is to call zlib too: compressBound to size the buffer, then compress2 with Z_DEFAULT_COMPRESSION, which is level 6, in line with the existing comment.

I could move Gzip over as well, through deflateInit2 with a gzip window, but zlib's gzip header stores an OS byte set from the platform it was built for. That would make Gzip output differ between builds, which breaks the stated goal that a package's bytes do not depend on the environment. libdeflate's gzip header names no system, so Gzip and raw Deflate stay on libdeflate. The comment near kDeflateLevel should record this split, and the shared branch now only has to pick between gzip and raw deflate.

Edge cases: compress2 takes uLong lengths, and on platforms where uLong is 32 bits a larger input would be truncated silently. I reject inputs over UINT32_MAX before the call. compressBound takes the same cast, but the guard runs before compress2 does any work. On failure I clear out and return false, the same as the libdeflate path does when it gets zero bytes. The build has to link zlib, and the CMake or package config probably needs a look for this. CanEncode probably still gates on the libdeflate Compressor() for Zlib, which should be checked. A test should pin down that Zlib output for a fixed input equals zlib's compress2 at the default level, that the round trip decodes, and that the Gzip and Deflate bytes have not changed.